The Direct3D 7 device's test failure injection is done through a function-like macro that contains a hidden `return`. It is defined partway through the file and undefined at the end.

Reading any Set/Get method means knowing that its first line may leave the function. Stepping through the macro in a debugger is awkward, and it bypasses normal scoping. I'd like the injection check to be ordinary, visible C++ with no preprocessor trick.

Behaviour must not change:
- Each injectable operation still checks once for a pending failure under its own name.
- It returns that code before doing any work.
- Otherwise it behaves exactly as today.

Today every Set/Get method on `IDirect3DDevice7`, plus `DrawIndexedPrimitive` and `EnumTextureFormats`, opens with `D3D7_INJECTED("Name")`. That macro expands to a `do { } while (false)` block. The block calls `detail::TakeInjectedFailure(name, injected)` and returns `injected` when a test has queued a failure for that operation. It is defined just after `EndScene` and undefined after `EnumTextureFormats`. The control flow that matters most in these methods, the early return, is therefore invisible at the call site. It also lives outside the namespace rules entirely. Nothing is broken functionally; the goal is readability and staying out of the preprocessor.

For the one-line forwarding methods, I'll add a small helper template in the file's anonymous namespace, next to `ToScissor`. It takes the operation name and a callable. It asks `TakeInjectedFailure` first and returns the queued code if there is one; otherwise it returns `call()`. Each method then becomes `return Injected("SetMaterial", [&] { return state->SetMaterial(material); });`.

The early exit is now spelled out as a function whose result is the method's result, so no return hides anywhere. Capturing by reference is fine because the lambda is invoked synchronously before the method returns. The helper returns `HRESULT`, so whatever the state call yields is converted just as the old direct `return` did.

`SetTransform` needs care. It bumps `detail::GetCounters().projectionSets` when the transform is the projection. That increment currently happens only after the injection check, so an injected failure never counts as a projection set. I'll keep both the condition and the increment inside the lambda, which preserves that ordering. The lambda has a single return statement, so its deduced return type stays that of `state->SetTransform`.

I considered wrapping `DrawIndexedPrimitive` and `EnumTextureFormats` the same way. Their bodies are long, with several early returns: the lost-surfaces check returning `DDERR_SURFACELOST`, the null-callback `DDERR_INVALIDPARAMS`, and the GL context work. Pushing all of that into a lambda would re-indent the whole body. It would also make each inner `return` mean "return from the lambda", which is exactly the kind of hidden meaning I'm trying to remove.

For those two I'll write the check out directly. That means a local `HRESULT injected`, an `if` on `TakeInjectedFailure`, and an explicit return. This keeps the injection ahead of the `AreSurfacesLost` check and the callback validation, in the same order as before. Once nothing uses the macro, both its definition and the trailing `#undef` go away.

Names must stay byte-for-byte identical, because tests queue failures by string, as `FailCall("CreateDevice", ...)` does elsewhere. Each method must also still consume exactly one queued failure per call. A quick search for any other use of `D3D7_INJECTED` is worthwhile, though it was `#undef`'d in this file, so probably nothing else relied on it.

A test should pin down several things:
- An injected failure on a forwarding method, say `SetRenderState`, returns the queued code and leaves state untouched; the following call succeeds normally.
- An injected `SetTransform` failure on the projection does not increment `projectionSets`, while a real one does.
- An injected `DrawIndexedPrimitive` failure wins even when surfaces are lost.
- An injected `EnumTextureFormats` failure wins even with a null callback.